On a busy host the simulator's paced answers and device timers go out late. The event loop sleeps until each gateway's exact wake time, and waking from that sleep can take a few hundred microseconds, so paced lines and XMODEM answers after a turnaround lose their timing. Those times should be kept to about a microsecond, while endless streaming output, which needs no such precision, should not cost extra CPU.

Today `serve` takes the earliest `g->wake` of all serving gateways and sleeps until it, to the nanosecond. That only works if the kernel wakes us on time, and a busy host can add a few hundred microseconds. For a paced line, or a device timer driving XMODEM turnaround answers, that delay shows up directly in when bytes leave. I can't make sleeps more precise, so I plan to sleep until shortly before the exact time and then let the loop poll up to it. The gateway will mark its wake as exact via a `wake_exact` flag, set when the line is paced or a turnaround is configured and the device isn't streaming. The loop then subtracts a fixed lead of 150 µs when picking `next`.

Spinning always would burn CPU through the whole line time, and an endless output would spin nonstop, so the flag has to stay false there and when `wake` is INT64_MAX. The cost is at most the lead per answer, and a paced update has about a hundred. The header comment that says nothing spins needs rewording. A test should check that paced answers leave within microseconds of their due time and that streaming gateways never set the flag.